The platform layer's file and path API uses snake_case function names: open, scratch, write_all, read_at, commit, directory_of, copy_range and so on. The rest of the codebase names functions in PascalCase, so every call into this layer reads differently from the code around it. The platform headers and sources are being renamed to the PascalCase convention, and the tests that exercise them have to follow or they stop compiling. The tests should keep checking exactly the same behaviour (atomic replacement, scratch files, special files, large offsets) under the new names.

This test file exercises the platform file layer. It calls the static factories `Output::open`, `File::open` and `File::scratch`. It calls the instance methods `write_all`, `read_at`, `seek`, `truncate`, `info`, `close` and `commit`, and the free functions `directory_of` and `copy_range`. The helper `write_output` opens an `Output`, writes its content with `write_all` and returns whatever `commit` returns. The individual tests cover replacement that keeps mode and links, uncommitted output leaving the old file whole, a directory refused with `is_a_directory`, `/dev/full` written directly, a scratch file vanishing once closed, path splitting on POSIX and Windows, and offsets past 4 GiB.

The reason for touching it is outside the file. The platform header and its implementations are moving to PascalCase function names: `Open`, `Scratch`, `WriteAll`, `ReadAt`, `Seek`, `Truncate`, `Info`, `Sync`, `Close`, `StatPath`, `PathKindName` and the `os::` helpers. Once the declarations change, every old spelling here stops compiling, so this file must follow. The change is purely mechanical. No behaviour moves, and every assertion keeps its expected value: `"to r"` from offset 5, `copied == 18`, `info.size == far + 16`, and `no_space_on_device`.

One option is to leave deprecated snake_case aliases in the header so the tests could stay untouched. I don't want that. Two names for one function is exactly the inconsistency this rename removes, and the tests should call the API the way real callers will. So I rename the calls in place.

Some names must stay as they are. `is_open()` is still declared in snake_case in the header. `output.file()` and `full.replaces()` read as accessors, so I keep them unless the header renames them, and I need to check that. Enum values like `File::Mode::kReadWrite`, and struct fields like `copy.error`, `copy.copied` and `info.size`, are not functions and don't change. I also need to confirm that `CopyRange` and `DirectoryOf` are the final spellings in the header, since the declarations for those are cut off past `directory_of`. Within `write_output`, the `if ((error = ...))` pattern stays exactly as it is.

Beyond this file, every caller in the project of the renamed functions needs the same treatment: the CLI, the readers and writers that take `File::StandardInput`, `Output::StandardOutput` and `ForgetEnd`, and the Windows implementation. A project-wide search for the old spellings should come back empty. Comments that mention the old names also probably need updating. For example, the header comment on `ForgetEnd` still says "the next read()".

For the tests, the goal is the same coverage under the new names, so no new cases are needed. What matters is that the build compiles on both platforms. The Windows-only block in `DirectoryOf` is compiled only under `_WIN32`, so a missed rename there would not show up in a POSIX build. Running the suite unchanged, and getting the same skips for missing `/dev/full` or sparse-file support, confirms that the rename changed nothing else.